At the chart's least size, bars and slices go unnamed or are named badly. A bar or line chart with a dozen or more periods writes only every few labels, so some bars have no name. A pie's legend stacks in one column and cuts off the entries below. Labels of narrow neighbouring slices run into each other, and with more than a dozen slices the colours repeat. Each bar and each slice should be named, with whole texts that do not overlap, because this smallest window is what users see.

Today `fitCategoryLabels` runs from `resizeEvent`. It works out how many labels fit side by side across the plot. If they do not all fit, it hides the category axis's labels and grid and lays a `QCategoryAxis` over the categories that writes only every k-th label. Nothing comes between "all in one row" and "every k-th", so 13 months or a firm's 15 staff lose names at the least width. For pies, Qt draws the label of each slice with a positive share itself when there are 24 or fewer slices. The legend sits at the right in the chart's own layout, which puts its entries in one column and clips them. `fitPie` only shrinks the pie so its labels keep room above and below. `kSliceColours` has 12 entries, so a pie of 24 months uses each colour twice.

For bars and lines I want a middle step: two staggered rows, each label with the room of two categories. The first check keeps the one-row rule: the plot width over n must be at least the widest label plus 16. For two rows, the width over (perRow + 1), less 8 of axis padding, must still hold the widest text. Only when that fails do I fall back to every k-th label. Both rows and the every-k axis are the same kind of overlay axis, so I'll factor that into a small helper. The least size must also pay for the second row. `chromeAroundPlot` should therefore measure a sample with two label rows under a category axis whose labels are hidden. Otherwise the window's minimum would cut the rows.

Timing is the subtle part. Which labels fit depends on the plot width, and that is known only after the chart has laid out the axes just added. Adding axes from inside that layout is asking for trouble. So I'll drop the `resizeEvent` override and react to `plotAreaChanged`. From there I queue `fitCategoryLabels` and remember the width it fitted for. That way a layout caused by the fit itself, which leaves the width within a pixel, does not start it again.

For pies I'll take the legend out of the chart's layout and place it myself at the plot's right. It gets as many columns as the plot's height asks for, and at most `kPieLegendShare` of the width. Entries beyond that are hidden rather than cut. The pie then centres in what is left, sized so its labels have room. Qt's slice labels cannot be moved apart when neighbouring slices are thin, so I'll draw them as my own text and path items. Each label goes on its side of the pie. Labels are pushed apart a line at a time between the room's top and bottom, and their arms bend to follow. If a side has more labels than lines, the smallest slices give way. A label that does not lie wholly inside the room is hidden. Slices of zero or less get no label, and the legend keeps naming negative shares with their figure.

`reset` must undo all this. It has to reattach the legend, restore the style's margins and delete the label items, or a bar chart drawn after a pie inherits a floating legend. `draw` has to invalidate the legend layout after the marker labels are renamed, so the size hint reflects the longest entry. The palette grows to 24 colours, so two years of months never repeat one.

A test should draw at exactly the minimum size with the longest month and staff labels: 24 months as a pie, 13 months as bars, and staff as bars, line and pie. The data should include zero, negative and adjacent tiny values. It should check that no visible text is clipped by the view or the legend's clip, that none reads "...", and that no two overlap. It should also check that every bar and slice is named somewhere. The test helpers need a way to list placed texts and to tell the legend apart from in-plot slice labels.